The connection log records only durations, not how many bytes each connection moved. Each connection should also have its received and sent byte counts kept. Those counts must follow the log wherever it goes: into the copy the file list shows, and when the program ends mid-connection, the traffic up to that moment should still be counted.

This file does two things that touch the new per-log volume data. First, refreshLogList copies CountRec.zvt to CountRec.log, only up to kMostLogBytes, so the loader can read it. That copy carries the records but not the volume file that now sits beside the live log. If the copy is left alone, the listed log looks like it has no volume, and a report would probably show unknown where it should show bytes. So when copyFile succeeds, I also call copyVolumeFile from the zvt to the log target. If the record copy failed, a lone volume file would be meaningless, so the volume copy only runs after a successful record copy.

Second, Form3_Ending writes the open pair as the program closes. writeOpenPair records the volume from form.volume, so before it runs I have form.volume take the current trafficCounters(). Otherwise the bytes since the last sample would be lost. The interface counters are still readable at this point, while the line is up. A test should check that counterReads goes up on ending while recording, and that the volume copy is skipped when the zvt is missing.